Several small helpers live inside the GUI and networking code even though other screens need the same behaviour. These are the bill type names, the CPF/CNPJ validity warning, and the rule for reading text as UTF-8 and falling back to the Windows single-byte code page. They should be shared core utilities so every caller gives the same names, warnings and decoding.

Right now `SelectionTable::typeName` maps "CH", "DP" and "NP" to their names. `SelectionTable::plainAmount` formats cents with a decimal comma and no grouping. `Remittance::checkDraweeKey` picks a CPF or CNPJ warning by length: 11, 14, or anything else. The fetch code's `decodeBody` tries a `QStringDecoder` UTF-8 pass and, on error, falls back to `fromLatin1`. Each helper lives in its class or file, so any new caller has to reach into it or copy the logic.

I'll declare shared versions in this core utilities header next to `IsValidCPF`/`IsValidCNPJ`, where the validators already are. `plainAmount` belongs with the other amount formatters in Locale, not here. The decoder gets an optional `wasUtf8` out-pointer so callers that care can tell which branch was taken. The existing call sites then become thin forwards, and the two static members leave `SelectionTable`'s header. Tests should pin down a few things:
- an empty number gives no warning;
- wrong-length numbers give "CNPJ ou CPF Inválido";
- non-digits other than the separators inside a document number still throw `ConversionError` as the validators do;
- unknown bill codes come back unchanged;
- valid UTF-8 and Latin-1 accented bytes decode correctly, with `wasUtf8` set to match.